Several test files each carry their own hand-written routine that wires up the host suite pointers (art, path, layer, artboard, user, unicode string, and in some files document view, document, hit test, annotator) before a test runs. The lists have drifted apart between files. Every test should be wired the same way from one shared place, so that a suite added later reaches all of them.

Right now this file defines its own BrancheLesSuites, which fetches six suites through testhost::suite and stores them in sAIArt, sAIPath, sAILayer, sAIArtboard, sAIUser and sAIUnicodeString. Prepare calls it right after testhost::reset. Other test files repeat the same code: one extends the list with document view, document and hit test, another adds annotator on top of that, and the click test does it inline in SetUp. That is four copies of nearly the same lines. As the tracer code starts needing more suites, any file whose list is short ends up with null pointers and fails in ways that are hard to trace.

I'll add a single shared helper, testhost::plugTracerSuites, in a new header, and call it from Prepare in place of the local routine. The alternative is keeping per-file lists sized to what each test needs, but that is exactly what caused the drift. Wiring a superset is cheap, since reset probably clears everything anyway. The helper probably has to plug at least the union of the lists, annotator included, so I need to check what it covers. The existing ASSERT_TRUE in the click test, which checks the six basic pointers, still guards the shared helper.